Verifying a sync against a simulated destination database is slow when the database is empty and there is no real source connection. The script batches are tiny then, and most of the time goes into passing each batch to the connection's worker thread and waking the caller again, not into running it. Those runs should finish quickly. Every other case should keep running batches on the worker, so Cancel is still noticed during long batches.

Right now VerifySync always gives the scripts to a ScriptExecutor that runs against dest.Connection, and for a simulated connection every batch goes to that connection's worker. When the source has no connection and every entry in `before` has Rows == 0, the batches are about as short as the ones BuildSimulatedDatabase used to build the database. So the thread handoff costs about as much as the work. I want the simulated connection to run batches on the calling thread, but only in that situation and only while the executor block is active. Dropping the worker for simulated connections altogether would be wrong, because on a populated database the executor needs the worker running so it can check Cancel during a long batch. I also want to keep DbConnection untouched rather than give it a general switch, so I detect SimConnection with dynamic_cast and do nothing for any other connection type.

I use a small RAII guard so the flag gets reset when the block exits, including when ScriptExecutor throws. That requires SimConnection to expose SetRunsOnCaller, and the helper still needs a look to confirm that toggling it between batches is safe. The guard is non-copyable so it can't turn the flag off twice. A test should check that a simulated run with no rows produces the same report as before, that the flag is off again after VerifySync returns or throws, and that a database with rows still uses the worker.